The user's own services file, which takes precedence over the published RDAP services for domain and nameserver lookups, is read whole with no size limit. Any failure to open it is silently ignored. A huge or unreadable file should be refused with a note saying why. A file that simply does not exist should stay silent.

In FindRdapService the user services file is opened with std::ifstream and slurped through istreambuf_iterator. Nothing bounds how much is read, and nothing checks what kind of path it is. If opening fails for any reason, such as permissions or a directory, the branch is skipped and the user never learns their overrides were ignored. The only visible complaint today is the note that fires when RdapBootstrap::Parse rejects the text. Elsewhere the command-line --cacert check and the saved-reply reader are moving to a shared ReadBoundedFile, which returns an optional string and a problem message. I'll use it here too, capped at SettingsFileLimit, rather than add another ifstream size check.

A missing file is the normal case, since users often have none. I'll tell it apart by comparing the problem text with std::strerror(ENOENT). That relies on ReadBoundedFile reporting that error as exactly the strerror string, which I should confirm. Any other failure gets a note naming the file through OutsideText. A successful read goes to Parse as before. Tests should cover four cases: a missing file adds no note, an oversized file adds a "was not read" note, a directory or unreadable path adds one, and a valid dns.json-shaped file still takes effect.